The OPC UA subscription trusts whatever the server grants. If a server answers CreateSubscription with a zero, negative or absurdly large publishing interval, or with a keep-alive count of zero, we quietly clamp the values and carry on. The watchdog and Publish time-outs are then built on numbers the server never meant. A monitored item granted with id 0 is accepted too. And when the server keeps refusing Publish requests, the station stays subscribed but deaf. Such subscriptions should be refused and recreated. The link should also expose the sampling interval each item was granted, so report delays can be estimated and shown.

Today createSync only checks the service status and for a zero subscriptionId. It then bounds the revised publishing interval to between 1 ms and an hour, and raises the keep-alive count to at least 1. The server still thinks the subscription runs on its own values, so our watchdog fires on a different schedule than the server keeps, or waits far too long. Clamping hides a server answering nonsense. I would rather reject the grant: return BadUnknownResponse and send DeleteSubscriptions so no orphan stays on the server. The limits I accept are finite intervals up to a minute and a keep-alive window (interval times count) up to ten minutes. The publishing interval must be strictly positive. For sampling, zero is allowed, because a requested 0 means "every change" and a server may grant exactly that.

addItemSync gains an out-parameter for the revised sampling interval. An item whose status is Good is still refused if it has id 0 or an unusable interval, and it is deleted again when it has a real id. The caller needs updating to pass the new parameter and to store the sampling per watch. It can then work out a report delay (sampling plus publishing interval) and show it in the properties.

For Publish, I add a counter m_refusedPublishes. After a few refusals in a row, the subscription is reset and lost is emitted, so the link recreates it. A good response has to reset the counter.

Tests should cover:
- a grant with interval 0, NaN, or a window over ten minutes is refused and the subscription deleted;
- an item with id 0 is refused;
- three refused Publishes in a row emit lost, while an interleaved good one does not.